The wizard window today is a shell. It has its seven pages and a bottom bar, but "Siguiente" and "Anterior" do nothing, and the first pages hold no controls. The page-0 check only asks whether a budget file is known. I want the first four pages to work: choosing the files, choosing the property names for chapter, sub-chapter and work unit, relating budget work units to the model, and the measurements page. Moving forward must validate each page, and undo must work. An existing work file that could not be read must never be silently overwritten, because doing so loses relations the user never saw.

Right now the window builds its frame and pages and runs Timer1 for the spinner. Its one real check is PaginaDefinicionFicheros, which gives true when a budget file is known. Nothing connects to AnteriorButton or SiguienteButton, and the page widgets are empty apart from their titles. The class also has nowhere to keep a document. There is no relation structure, no measurement and no undo history, so there is nothing for the pages to work on.

I will give the window ownership of what the pages edit. The relation document goes in a unique_ptr to TEstructuraCompletaCasaCapitulo, and Medicion in a unique_ptr to TMedicion. Undo is a vector of whole copies of the document, newest last. Whole copies are crude next to a command-based history, but the document is edited from many places: grid edits, row drags and the pop-up menu. A snapshot taken before each change is much harder to get wrong. CopiaAlArrastrar keeps a drag from pushing a copy on every move, so only its first step pushes one. The undo action needs to follow the stack. Wiring every change site is error-prone, so a second timer, TemporizadorAcciones, polls through ActualizaAcciones. It runs only while the window is shown, which is why I need showEvent and hideEvent.

Navigation becomes GestionaPagina for leaving a page forward and PreparaPagina for entering pages 1 to 3. Each page has its own check or preparation. PaginaDefinicionCapitulos stores the three combo boxes and ignore boxes into the document and requires every level to have a property or be ignored. The work unit must also have one. PaginaRelacionCapitulos reads the grid back. The handlers go through EjecutaProtegido, so an error is shown instead of escaping into Qt's event loop. After an error, the busy flag, the current page, "Siguiente" and the enabled buttons are put back as they were. Without that, one failure could leave the wizard stuck half-advanced. Ocupado moves to the public section, probably because helpers outside the class need to test it while the window sets itself up or runs a long operation.

The edge case I care most about is the work file. PaginaDefinicionFicheros grows to find the model file and its work file and read it. The budget file can then come from the box or, failing that, from the work file, and RecargarButton is enabled by the result. If reading fails, I remember that file in FicheroFIEIlegible. GrabaFicheroFIE is the single writer of the work file, and while that name is set it refuses and says so. Writing would replace relations the user never saw. Keeping one writer means I don't have to repeat the guard at every save site. A successful page-0 check should clear the name again.

Other pieces follow from this. The header needs forward declarations for the Qt controls, the platform grid and file-name edit, TImagen for the screenshot buffer, and the document types. It also needs functional, memory and vector. The implementation file has to create page 2's tool bar and the page-0 and page-1 controls. CreaPagina needs a closing stretch so a page of placed controls keeps its title at the top. The destructor calls FormDestroy, probably to save the layout through GrabaConfiguracion, and the buttons get connected.

Tests should pin down several things. With an unreadable work file, the page-0 check fails to load it and a later GrabaFicheroFIE returns false and leaves the file untouched. Page 1 refuses when a level has neither a property nor its ignore box ticked. An error thrown inside a forward step leaves the page index, Ocupado and the button states unchanged. The undo action is enabled exactly while PilaDeshacer is non-empty, and a drag pushes one copy, not one per move.